The out-of-memory tests still have two problems. They refer to commands by bare numbers: 32786 for invert and 57637 for paste. They also fold several checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When such a check fails, the output says only "false" and does not say which part went wrong. A reader also has to look the numbers up to know which command is being sent. I want each condition checked on its own so a failure points at the exact cause, and I want commands named the way the other command tests already name them.

The tests in this file exercise memory running out in three places. One opens a document, inverts it, and then starves a paste three ways: triggering the action, updating command states, and pressing Ctrl+V. Another pastes claimed PNGs whose sizes exceed memory. A third opens files under an RLIMIT_AS. Several of their checks are written as `EXPECT_TRUE(a && b)`. Examples are the buffer open plus `pixel.save`, `doc != nullptr && frame.RouteCommand(32786)`, and the modified-and-unchanged check after the starved paste. When one of these fails, googletest reports only that the whole expression was false. The commands are sent as raw ids, 32786 and 57637, and only the first has a comment ("invert") as a clue to which is which.

The other test files are moving to the same style. The view-command tests, the print tests and the X11 clipboard test already use `CommandId::kEditPaste` and similar names. This file should follow them. I'll include `CommandIds.h` and `StandardCommandIds.h` and use `CommandId::kInvert` and `CommandId::kEditPaste`. I still need to confirm which header declares each name and that `kInvert` really is 32786 and `kEditPaste` really is 57637. Otherwise the tests would quietly drive different commands. Both `frame.RouteCommand`, `frame.ActionFor` and `view.OnCommand` take the id, so only the argument changes.

Splitting a conjunction is not always neutral, and the cases differ. In `ClaimedPng`, `pixel.save` used to run only when the buffer opened. As two separate EXPECTs it runs regardless, which is harmless: a save into an unopened buffer just fails and is reported too. For the document check I keep both halves as ASSERT. `doc` must be non-null before `doc->GetImageBlock()` is used, and the invert must succeed before `inverted` means anything. Two ASSERTs keep that short-circuit order, so `RouteCommand` still never runs without a document.

The message check in the open-memory test needs the most care. It used `ui.messages.size() == events.size() - 2 && ui.messages[0]...`, and the && kept `messages[0]` from being read when the count was wrong. If I split it naively into two EXPECTs, a mismatched count could index an empty vector. So the count becomes `ASSERT_EQ(ui.messages.size(), events.size() - 2)`. That check stops the test before the index, and it prints both sizes when it fails. The text check stays an EXPECT_TRUE on `ends_with`, with the same " MB 可用。" or "！" choice depending on whether there are four events.

The check after the clipboard is cleared has two halves: the document is still modified, and its image still equals `inverted`. They don't guard each other, so plain EXPECTs are enough. I'll leave `EXPECT_EQ(ui.events.back(), Messages::kOutOfMemory)` and the pixel check at index 40 + 1024 as they are, since neither is a conjunction.

Behaviour under test does not change. The same commands are sent in the same order, and only the reporting gets sharper. What the tests still pin down is this: a starved paste from any of the three paths reports out-of-memory. The document stays modified and identical to its inverted state. A second invert still works. An open refused by the memory limit names the sizes before the read error.